When the reader runs with a dark theme, check boxes and radio buttons that are not checked are almost invisible. This affects the settings pages and every dialog the program opens: font, file, colour and message boxes. The style draws their outline a shade darker than the window, so on a dark window it is dark on dark, and users cannot see that the option is there or whether it is on. Unchecked indicators should stand out clearly on a dark window in every dialog. On light windows they should look exactly as they do now.

ApplyTheme sets the application palette. It uses the saved programPalette for System or Day and ThemePalette(colors) otherwise, then re-polishes the widgets that the frame style sheet touched. Nothing in it affects how the style paints indicators. The default style derives the check box and radio frame from the window colour, darkening it slightly. That works on light windows. On a dark theme it leaves the outline of an unchecked box barely visible. Changing the palette alone probably won't fix this, because the frame comes from a role the theme needs for other things.

I'll wrap the current style in a QProxyStyle that keeps its name. It first lets the base style draw, then for PE_IndicatorCheckBox and PE_IndicatorRadioButton adds a one-pixel outline in the active WindowText colour. The theme already keeps that colour readable on the window. The outline is a rectangle for check boxes and an antialiased ellipse for radio buttons, inset by half a pixel so the line falls on whole pixels. The extra outline is drawn only when the option's Window colour has lightness below 128. Light windows therefore look exactly as before, including any light dialog or System/Day palette that is active after the style was installed.

A style sheet on indicators would reach only the widgets it polishes. It would not reach the font, file, colour and message dialogs, and it would replace the native look entirely. Setting the application style covers every dialog. I install it only when colors.dark is set, and I guard with a dynamic_cast so switching themes repeatedly does not stack proxies. Once installed it stays, which is harmless because of the lightness check. QApplication::setStyle takes ownership of the new style. While here, I'm also putting the include list in order.

A test should show a QCheckBox and a QRadioButton under a dark theme, grab them, and measure the contrast between the window colour and the indicator's outline pixels. A WCAG-style contrast ratio suits this. The contrast must clear a readable threshold on dark. Under a light theme the drawing should be unchanged. The test should also open a dialog such as the font/colour dialog to confirm its indicators get the same treatment.